The test of orphaned temporary files in the numbered-files suite only looks at names in the folder that start with a dot. If a write ever left behind a file without a leading dot, such as a stray partial target or a temporary file named some other way, the test would still pass. The test should account for every name in the folder, so that the only things left are the expected regular file and the temporary files it expects. The helper that exists only for this dot filter should go.

Right now `VerwaisteTempDateienGehenLebendeBleiben` passes every folder listing through `Versteckte`, which keeps only the names from `Namen(ordner)` that start with '.'. It then expects 2 orphans, then 3 names after the live writer opens, then 3 again after `VerwaisteTempDateienEntfernen`. So it checks the dot-named files carefully and ignores everything else. A leftover without a dot, or a file appearing where it should not, slips through. `Versteckte` is also a helper with a single purpose that only this test uses.

I'll drop the filter and list the whole folder. The only regular file the test expects there after the killed writer is `t4.ovl`. For the orphan set I take `Namen(ordner)` and erase "t4.ovl", and I still require exactly 2 entries. That now also proves nothing else is lying around. The later listings include `t4.ovl`, so each expected count goes up by one, from 3 to 4.

The other checks stay as they are:
- Orphans whose names start with ".t4.ovl" survive the first `OpenWrite(ziel)`, and the rest are gone.
- After the folder is cleared, every orphan is gone and `.KALDORIN.PA1.kaldorin-Notizen` is still there.

I considered keeping the filter and adding a separate check for non-dot names. But one full listing states the invariant more directly and needs no helper. The edge case to watch is the target itself. If `OpenWrite` or the cleanup ever created or renamed a visible file in `ordner`, the new counts would catch it, which is the point. If the test's targets ever change, the erased name must change with them.